The comment on get_image_symbol says TEXT accepts only functions and DATA only data objects. That misdescribes symbols whose ELF entry names no kind, such as labels from assembly. Callers need the comment to match what the lookup actually accepts.

Today the comment promises a strict split. TEXT finds only functions, DATA finds only data objects, and anything of the other kind reports B_MISSING_SYMBOL just like an absent name. A symbol whose ELF type is "no type" fits neither category. The lookup probably treats such an entry as acceptable for every request rather than refusing it everywhere, and I still need to confirm this in the implementation before the wording commits to it. I want to phrase the rule as what each type refuses, not what it accepts: TEXT refuses data objects, DATA refuses functions, and ANY takes both. That leaves the untyped case as an explicit line of its own, instead of an exception a reader has to guess at.

The NULL `*location` on failure and the rule that only the image's own definitions count both stay in the comment. A test should pin down three things. First, a data object asked for as TEXT gives B_MISSING_SYMBOL and a NULL location. Second, a function asked for as DATA fails the same way. Third, an untyped symbol is found under all three types.